When the disk fills during a recording, the user sees only "Write file failed, recording stopped!" with no word of which file failed or why. The record status figures also leave out the bytes the full disk refused. The message should name the file and the system error. The unwritten data should show up as lost, with at least one dropped block, so the totals add up.

Today the disk-full fault test expects the bare "Write file failed, recording stopped!" text. It checks the file's bytes against RecordedKiB and against the delivered blocks, but it never reconciles them with RecordStatus. So when a write fails on a full disk, the data that was not taken probably just falls out of the accounting. Nothing adds it to lostBytes, and droppedBlocks may not be bumped either. The message also leaves out the path and the errno text. I want the failure message to append a newline, then the file path, then ": No space left on device", in the same "path: strerror" form the OS uses. The user can then tell a full disk from other write errors.

In the writer's failure path I need to capture errno when the write fails and build the message from it. I also need to move whatever remained unwritten, including a partially written tail, into lostBytes and count the block as dropped. The test should then pin down the exact message. It should check that capturedBytes equals the file size plus discardedBytes plus lostBytes, and that droppedBlocks is at least one. The existing checks on whole 188-byte packets and the size bounds stay in place.